In the header, the comment that introduces the nearest-neighbour lookup and its weights sits above the grid-conversion declaration rather than above find_nearest_cells. Anyone reading it gets a misleading description of xy_grid_of. Each comment should sit above the declarations it describes.

Right now the line "The neighbours of a point on the model grid and their weights (below)" comes right before the two-line comment about the model grid as the points see it. Both sit above xy_grid_of, so the neighbours remark reads as if it described the grid conversion. It actually introduces find_nearest_cells and xy_output_weights, which come after xy_grid_of. I plan to move that one line so it sits directly above find_nearest_cells. Then xy_grid_of keeps only its own comment about the mask's edges and cells and GRIDSIZE. I'm not rewording either comment, because the text is fine and only its position is wrong.

No declaration changes, so callers and behaviour stay the same. In the implementation file I'm also re-wrapping the long brace initialiser in xy_grid_of so the arguments break more evenly. The same values go into the same fields in the same order, so it is layout only. Since nothing behaves differently, a build that still compiles is enough and no new test is needed.